The headless board session, its wakeup and the simulation live inside the command-line tool, so the Python module cannot reuse them. Both front ends need to open a sub board, detect the IC, read registers and measure through the same code. This keeps their behaviour and exit statuses identical.

Today the CLI context header pulls in the wakeup from the cli directory and declares OpenSubBoard against CCliSession. It also defines kDetectWaitMs for the detection wait. OpenSubBoard itself does the connecting, the wait, the stop-signal check and the simulation hook. The commands then drive CRegisterAccess directly. None of that is reachable from the Python module. So I am moving the session, wakeup and simulation into a session area and renaming the class to CBoardSession. The board-level steps become shared commands that return an outcome. OpenSubBoard shrinks to setting the stop request from StopSignal and reporting the outcome.

The detection wait constant probably moves with the shared opening step, so I am dropping it from this header. The header switches to session/Wakeup.h and forward-declares CBoardSession. Every command file has to follow the rename and the new includes. A test should confirm that the exit statuses are unchanged: not found, no answer, disconnected, and an interrupted measure still returning OK. It should also check that messages the prompts already showed are not printed twice.